The simulated TA cannot restart on its own in the middle of a session. Real TAs sometimes do: they stop answering, come back with echo off, and keep only the settings that were stored with &W. Without this in the simulator, the program's handling of a restart during a submit cannot be tested. Make a mid-session restart configurable, and add a test showing that it loses whatever was not stored.

SimTa can already reboot, and a reboot sets a reboot end time after which endReboot returns it to command mode. What it lacks is a restart that is triggered by a given command line and that reloads the stored settings. I plan to add restartAtLine and restartMs to SimTaOptions, plus a restartNow that copies stored_ into store_ when anything was stored, calls reboot, and then moves rebootEndMs_ to restartMs past now. Reusing reboot keeps the silent period and the return to command mode in the existing code. tasim also needs matching --restart-at and --restart-ms options. --restart-at refuses 0 because line numbers start at 1.

The test restarts on line 4. It sends ATE1V1C0=4, then AT&W, then ATC1=1, and all three end in OK. The fourth line, ATC0?, gets no answer. Another ATC0? at 2009 still gets nothing. After a tick at 2010, ATC1? answers with the value from before, with no echo. 1C0 still reads 4, because it was stored before the restart and 1C1 was not.